The run-parameter checks (sample count at least 1, simulated samples not negative, initial conditions at least 1) live only inside the analysis run. Other tools that read or write the data format cannot refuse bad parameters in the same way, with the same messages. They also cannot say which line of the text a problem sits on. Both should be shared so every tool reports problems alike.

Right now run_analysis reads the RunParameters through DataFileReader and then checks three bounds inline: n_samples below 1, n_simulated below 0, and n_initial below 1. Each check raises fatal_input_error with its own "run_analysis : ..." message, so only the first failing one is reported. DataFileReader::current_line is private and only read_number uses it to name where a number was missing. I want the data tool, which probably validates or builds the same header, to apply exactly these refusals and to be able to point at lines.

I am making the check a free function that takes a RunParameters, not a reader member. The check never touches the text, so it should not need a reader; that way a caller holding parameters from elsewhere can use it too. run_analysis then calls it right after read_run_parameters, before any sample or the ReportWriter. The order and the message text stay as they are, so existing expectations still match. Zero simulated samples stays allowed, while zero samples or zero initial conditions are refused. I am also moving current_line to public. Tests should pin each bound at its edge, check that only the first failure is named, and check that nothing is read past the header.